The "Basic Startup Wizard" command (Alt+Q) does nothing in the program: the wizard isn't wired in, so users can't reach it. It should open the wizard. Offline it should first ask for the firmware choice, and on a multi-drop network it should first ask which node to act on.

Right now ProgramServices forwards the drive commands, the selection window, the backup and the project commands, but the wizard still falls through to AppServices' empty QuickClick. Its header comment says as much: the wizard is not part of the program yet. The main window's "Quick" action also isn't connected to anything. I'll override QuickClick to hand off to the main form's QuickClick. The form holds the wizard window, so the form's handler does the offline firmware prompt and the selection window, checks the cancel, shows the wizard modally and refreshes the parameter table.

For the network case, the form needs the node chooser. That lives privately in DriveCommands, so I'll make it public there. I'll expose it through AppServices as a virtual ChooseNetworkNode, defaulting to true, and override it here. When the drive commands don't exist yet, it returns !IsMultiDrop(). In practice the form calls it only when IsMultiDrop() is true, so that path returns false and ends the command instead of acting on an unknown node.

I'd rather do this than have the form reach into DriveCommands directly, because the services layer is where that state lives. Tests should pin down three things. Triggering "Quick" with no wizard set does nothing. An offline cancel from the selection window stops before the wizard opens. A multi-drop run without drive commands returns false and stops.